The gas type of a dive is stored as a small integer: air, nitrox, trimix, heliox, triox and heliair. Each place that cares checks those integers by hand. The dive table's gasText and cellStyle use bare 0, 1 and "2 to 5". The entry form keeps its own list of helium gases, the code table lists them again, and the importer assigns codes itself. Nothing ties these together, so a new gas or a change to one list can leave the table colouring and the form out of step. The codes should have one shared meaning across the program, and what users see today should stay the same.

Right now gasText in the dive table switches on d.gaz() with case 0 for air and case 1 for nitrox. Everything else falls to a default branch that asks DiveCodes::gasShortForm for a label, or prints the raw number if there is none. cellStyle works out "mixed" as gasCode >= 2 && gasCode <= 5. It then paints the dive number and the gas cell by comparing gasCode with 1 and 0. Reading these lines, I have to keep in my head that 0 is air, 1 is nitrox, and 2 through 5 are the helium-bearing mixes.

The same facts are written again elsewhere. The entry form's heliumGas lambda tests 2, 4 and 5. It leaves out 3 because heliox's helium is simply what the oxygen leaves, so there is nothing to type. That is a deliberate difference from the table's 2..5 range, but nothing in the code says so; it looks like drift. The form's balanceMix switches on 1 and 3 with comments naming them. The import rules pick codes 0 through 5 from the read percentages inline. The kGas table in DiveCodes is keyed by the same literals. No single definition ties these together.

I plan to introduce one small shared header for the gas family. It will hold named constants for the six codes and a breathesHelium predicate that is true for trimix, heliox, triox and heliair, which is exactly the table's current 2..5 range. I will use plain integer constants rather than an enum class. d.gaz() and the form tags return integers, the CodeMeaning rows are keyed by int32, and the switch statements work on those values directly. An enum class would force casts at every one of those points for no real gain. The form then expresses its rule as breathesHelium(code) && code != kHeliox, with a comment giving the reason. That gives the same set, 2, 4 and 5, but now states the heliox exception openly.

In this file, gasText's cases become kAir and kNitrox, and the calls to gasShortForm pass those names too. The default branch, including the to_string fallback for codes that have no meaning, stays as it is. In cellStyle, mixed becomes breathesHelium(gasCode), and the comparisons with 0 and 1 use the names. The order of the colour branches and the colours themselves do not change. Unknown codes of 6 or above are still not "mixed", and they still fall through to the later branches, as they do today. While I am in these functions I will let the formatter break the one-line if/else chains and the nested ternary for the chosen field onto separate lines. That is layout only.

Other places need the same treatment. The kGas rows in DiveCodes, the form's balanceMix and helium/oxygen enabling (oxygen is enabled whenever the gas is not kAir), and the importer's classification should all use the shared names. The importer's arithmetic could probably move into the same header, which would give a single place that turns a mix into a code. I still need to check whether any other module compares gaz values with literals, for example statistics or export.

Tests should pin down that nothing visible changes. gasText should return the same strings for each code from 0 to 5 and for an unknown code. cellStyle's background and text colours for the noPlongee and gaz columns should be unchanged for every code, with and without a rebreather. The form should enable the helium field for trimix, triox and heliair but not for heliox or air, and the oxygen field for everything except air. A test of breathesHelium itself across 0 to 5, plus one out-of-range value, would catch any later edit to its range.